When a role that has not been granted access to the declaration schema opens a server that holds a proper declaration database, it fails with a raw PostgreSQL permission error from reading the store marker. It should instead get a clear storage error naming the role and the server, and pointing to `dnt db init-server`, which gives the grants. An absent or foreign schema must still be reported as it is today.

Today `schemaState` uses one catalog query to count the `dnt` tables and the `write_record` function. That query reads only `pg_class`, `pg_namespace` and `pg_proc`, so it succeeds for any role. If the counts match, it then runs `SELECT value FROM dnt.meta`. For a role without USAGE on `dnt` or without SELECT on `meta`, that read fails with the server's own message and never says what to do. I could catch that exception, but a permission error is hard to tell apart from other failures. Asking the same catalog query for `has_schema_privilege` on the namespace and `has_table_privilege` on `dnt.meta` answers the question directly, with no extra round trip.

Both new subqueries return no row when the schema or the `meta` table is missing, which gives NULL. So `number` must read NULL as 0 rather than pass an empty string to `stoi`. The privilege test goes after the Absent and Foreign checks, so those cases keep their current answers and only a schema that looks like ours raises `DbError(kErrStorage, ...)` with the role and `c.where()`. Tests should cover three cases on a server whose declaration database has already been set up: a role without USAGE on `dnt`, and a role with USAGE but no SELECT on `meta`, should each get this error. An empty server should still come back Absent.